The struct handed to every platform backend's OpenWindow is called WindowSpec, and each backend, the headless test platform and the tests call their parameter "spec". The struct describes what the caller asks for when opening a window, and the platforms may adjust some of it. For example, the Windows backend clamps width and height to at least 1. The name should say that it is a request. The rename has to reach every backend and test helper so everything still builds, and it must not change behaviour.

Today the Windows backend's OpenWindow takes a const WindowSpec& named spec. It copies the role into the Win record and clamps width and height to at least 1. It picks the window style from the role: WS_OVERLAPPED with a caption for Main, WS_POPUP with a modal frame for dialogs. It looks up the owner HWND only for dialogs and passes the title through Wide to CreateWindowExW. The struct is really a request the platform is free to adjust, so "spec" misleads. The SDL backend shows the same thing: it multiplies the requested size by a desktop scale, so the caller's numbers are not the final window.

I am renaming the type to WindowRequest and the parameter to request, and leaving the logic alone. Nothing here needs a shim or alias. The override must still match the base declaration, so the interface header changes together with it. Other places need the same rename:
- the SDL backend, including its DesktopScale helper, which takes the struct
- HeadlessPlatform, whose stored Window member becomes request
- the test helper test_support::Spec, which becomes Request
- the dummy-video and Xvfb tests

I will also grep for stray uses of WindowSpec or the helper.

The edge cases are only about keeping behaviour exactly as it was:
- the clamp with std::max against 1
- the role-based class choice between kWindowClass and kDialogClass
- Find on the owner running only for dialogs
- the zero return when CreateWindowExW fails

No new test logic is needed. The existing window tests, built against the new names, should pass unchanged and show that the rename is purely mechanical.